The long-running document checks and the cleanup pass each report progress their own way. The structure check takes a bare tick callback. The EDGAR check takes a hooks struct with stage and scan-done callbacks. Cleanup has its own hooks and a time interval. Every caller has to wire up a different shape. The command code reaches into the main window's widgets to pace events and refresh the progress window. Records are appended straight into a report text string. I want all of these passes to report through one shared way of pacing and staging work, and to record findings on the run itself, so callers can drive any check the same way.

Today StructureChecks holds a reference to a std::function<void()> called tick_. Its Tick() member bumps turns_ and calls tick_ every 256 turns, but only if the function is set. Each finding goes through AppendRecord(run_.reportText, {...}), which writes straight into the report text. On the other side, cmdCheck_Click builds an EventPacer and a lambda that checks pacer.Due(), re-shows the checking progress and calls QCoreApplication::processEvents itself. That means the pacing policy lives in the caller. The EDGAR checks and the cleaner each have their own hook structs as well, so there are three progress protocols for one idea.

I will make RunStructureChecks take a LongWork& and store it as work_. Tick() then calls work_.Tick() every 256 turns, with no null check, because a reference always exists. The caller now passes a PacedWork whose onDue only re-shows the progress window. Pacing and event pumping move behind the shared object. I could keep the std::function and just wrap LongWork around it, but then the EDGAR stage hooks and the cleaner's interval would still need separate shapes. A single interface that offers Tick, Advance, Stage and LetEventsRun covers all three. The cleaner already uses the bool returned from Tick to decide when to Report; the structure checks ignore it.

Records change the same way. I will replace every AppendRecord(run_.reportText, ...) with run_.Add(...), because CheckRun now holds records and ShowReport takes run.records. The records themselves keep their content: "Nested codes", the "<TITLE>" error, "Immediate similar codes" with the upper-cased tag, and "Unnecessary Microsoft code". The comment about "|" in the code field being read as an extra field by the report window is worth a look. Whether that still holds depends on how the report now consumes the records, and I should check it rather than assume.

Edge cases: a caller that has no progress UI must now pass some do-nothing LongWork instead of an empty function, so tests need a trivial implementation. The cadence has to stay at one work_.Tick() per 256 turns. Tests should pin down three things: the same findings and offsets as before, the selection and MoveCaret results, and a counting LongWork that sees the expected number of ticks on a large input and none on a small one.